On a dark (or light) desktop palette, the tag panel's edit frames and change check boxes can nearly vanish against the panel's background. We need a way to check, from a picture of the window, that each control's outline stands out enough to be seen on both palettes.

The desktop-look helpers can already set a light or dark palette for a scope and can measure how well a picture stands out against a background. However, that measure ranks contrast ratios over a whole image. It does not tell me whether a control's frame is visible all the way round. A frame that is faint along one side is still a problem even if most pixels pass. So I am declaring a second measure next to pictureContrast in the header. It takes a grabbed shot, the control's outline rectangle and the background colour, which needs a forward declaration of QRect. It walks the four sides and skips the rounded or blended corners. At each point it takes the stronger of the two outermost pixels, because anti-aliasing can put the visible line one pixel in. It returns the weakest point's contrast. Points outside the shot count as ratio 1, so a rectangle off the picture fails instead of passing.

The tag panel test should grab the panel on both palettes. It should check each field edit's frame, the file-name edit and each change box's indicator rectangle against the non-text contrast threshold. The aim is to pin down that these outlines stay visible on both light and dark palettes.